The template list in the main form's side pane is a plain toolkit list. It does not match the other lists of the program, which have striped rows and a full-width highlight. It also gives no reliable way to keep the chosen template visibly selected when the focus moves elsewhere. The list should look like the program's other report lists, and the selected template should stay highlighted even when the list is unfocused.

Today CMainFormView::CreateControls builds the pane's template list as a bare wxListCtrl in report mode with no header and single selection, and stores it in mList and in the kPaneTemplateList slot. The program already has COwnerDrawListCtrl, a wxListCtrl subclass. It stripes rows, draws the item picture in column 0 and highlights the selection across the row. It is being reworked to draw every row itself, because the toolkit's own selection would show in an unfocused list too. That rework also gains a switch, SetShowsSelectionAlways, which keeps a selected row highlighted without focus. It is off after construction.

For this pane I want that switch on. The chosen template here is state the user relies on, not a transient focus cue, so hiding it whenever the user clicks elsewhere in the form would mislead. I construct the subclass with the same id, position, size and style flags, turn the switch on, then assign it to both mList and the control slot. Nothing else should need to change, because the type stays a wxListCtrl. I include the control's header. A test should check that a selected row stays highlighted after the focus leaves the list, and that the stripes still continue below the last row.